When `quorvant merge` is given an output directory that does not exist yet, it creates that directory. If the run then fails before writing anything, the empty directory stays behind. That can happen because another run holds the lock, the shards are bad, or a signal arrives. The matrix command already removes a directory it created but left empty. The merge command should do the same, so that a failed merge leaves the filesystem as it found it. It must still never touch a directory that belongs to someone else.

In `compute_and_write`, the matrix run declares a local struct, `CreatedDirectory`, before its `DirectoryLock`. Because destructors run in reverse order, the lock is released first, and then `rmdir` removes the directory the run created, provided it is still empty. `merge_main` has no such guard. It works out `target` from `out_dir` or `dirs.front()`, calls `create_directories`, and takes the lock. Any early return after that, including the usage error and the busy-lock case, leaves the new directory behind.

The struct is local to one function, so merge cannot reuse it. I'll lift it into the anonymous namespace, move its comment with it, and use it in both places. In `merge_main` it has to be declared before `lock`, for the same ordering reason as in the matrix run. The path gets recorded only when `std::filesystem::exists(target, ec)` returns false before creation, so a directory that was already there is never a candidate. One case needs care: when `lock.acquire` reports Busy, another run probably created the directory between our check and our create, or is working in it now. In that case I clear `created.path` so we don't rmdir a directory that belongs to that run. `rmdir` only succeeds on an empty directory, so once files are in place the destructor does nothing, and nothing has to be disarmed on success. I still need to check whether the lock's own files are gone by the time `rmdir` runs; otherwise it won't fire.

A test should cover a merge into a fresh `--out` that fails, for example on a bad shard, and confirm the directory is gone. It should also cover a merge into an existing empty directory that fails, and confirm the directory survives.